The line reader has no cap on how far it goes. A line with no end keeps growing in memory. A file can't be limited to a byte budget. A named pipe or device placed where a text file should be can make the reader hang or read forever. We want three things. An overlong line should come out in bounded pieces, broken after a blank that isn't inside a "&…;" reference, or at the bound if no such blank exists. A caller should be able to cap the bytes read. Pipes and devices should be refused at once with a clear error.

The reader probably fills its buffer until it finds a line end. So a file with no line breaks, or one that never ends, can grow the buffer without limit. Opening also probably follows any path it is given, so a FIFO blocks in the open and a device such as a zero source never reaches end of file. The indexing run reads whatever files it walks. I want the reader itself to hold firm in these cases, without relying on each caller.

I'll give the reader a second bound: the longest piece of a line it hands back. This is separate from its buffer size, which is why I'm testing with LineReader(4, 10). A piece should end just after the last blank that no reference spans. Breaking inside a reference like "&cd ef;" would split it across pieces, and the word extraction downstream would probably misread both halves. If no blank qualifies, the piece is cut at the bound. The caller asks LineGoesOn() to learn that more of the same line follows. Both ReadLine and ReadLfLine must follow this. After the last piece, the CRLF must be used up so that the next read yields "next". I also want Open to take an optional byte limit. Reading "hello world\r\nmore\r\n" capped at 8 should give "hello wo" and then a clean end, with an empty Error(). Open should check that the path is a regular file without blocking on a FIFO, and refuse anything else with ENODEV and the generic category's message for it.

The edge cases to pin down are these. A line of exactly the bound's length must come whole as one piece. A reference that spans a blank within the bound must push the break back to an earlier blank, as in "ab &cd ef;gh ij" giving "ab ", "&cd ef;gh ", "ij". A reference closed within the bound still leaves the blank after it usable. No piece may ever exceed 10 bytes.

For the pipe and device test I'll lean on a NotRegularFiles helper that probably makes a FIFO and a device link in the temp folder. I'll loop over All() and expect the same ENODEV result for each. Callers in the index run likely need a look at how they handle pieces and the new error. That belongs to their own tests.